The stalled-connection test in the main window test suite is flaky. When the database proxy stalls, a "wait" message box may or may not appear, depending on how busy the machine is. The test currently expects exactly one standardError box and counts every box shown, so an extra wait box makes it fail. The test should still check for exactly one connection-lost error and its text, whether or not a wait box appears.

Right now the test pauses the proxy and calls Timer1Timer once. It then asserts that prompt.kinds() equals a single "standardError" and that the first text is the connection-lost message. Later, after resuming the proxy and again after the tick that reconnects, it asserts prompt.shown.size() is 1. Whether a "wait" box gets shown seems to depend on timing. That is probably an elapsed-time threshold somewhere in the waiting code, which still needs a look. On a slow machine it shows up, and then both the list comparison and the size checks break.

I don't want to loosen the test by dropping the count checks. The point of those checks is that the stall produces one error box and that later ticks add no more errors. So I'll write a small local lambda that copies prompt.kinds() and removes every "wait" entry. The three assertions then compare against that filtered list.

The text check can't keep using texts().first(), because a wait box could come before the error. Instead I'll find the index of "standardError" in kinds() and read that entry's text from prompt.shown. That relies on kinds() and shown being parallel lists, which I believe they are. I'll leave the timing assertions, the lbCaller, cell and lbDbState checks, and the timer-active check as they are. After the change the test pins down exactly one non-wait box, of kind standardError, carrying the connection-lost text, and no new non-wait boxes on the next two ticks. A wait box can come and go without affecting it.